When I use Save As and type a name that is a second name (a hard link) of the file I have open, the program rightly treats it as a plain Save. Afterwards, though, only the opened name shows the new picture. The name I typed still holds the old one, because replacing the file cuts the link. Before the save the two names were one file, and the name I chose should hold what I saved. If that name cannot be brought along, the caller should learn so and be able to tell me.

Today SaveOverOriginal writes the picture beside the original through a ReplacingFile and moves it into place, making a backup first where asked. The Workspace already sees when a name typed in Save As leads to the opened file, through IsSameFile, and turns that into a Save. The replacement gives the original's path a new file, so any other hard link to the original keeps naming the old file. Where the user typed that link, their chosen name ends up holding the stale picture. Nothing in the save path knows about the typed name, so nothing can fix it.

I'll let SaveOverOriginal take an optional otherName, defaulting to nullptr so existing callers are unaffected. To keep the function readable, I'll move the current body into an anonymous-namespace ReplaceOriginal. SaveOverOriginal then calls it and, only when the result is imaging::kSuccess and isBackupRefused is false, deals with the other name. A refused backup means nothing was replaced, so the link still names the only file and must be left alone. The test of whether any work is needed is IsSameFile(otherName, path), checked after the replacement. A name that differs only by letter case, a short name, or trailing dots or blanks still names the new file, and so does a link to the original's name, so those cases are skipped. A true second name of the old file fails the check, and so does a name whose file identity cannot be read. IsSameFile currently lives privately in the Workspace, so I'll move it to where both files can reach it. Including FileIdentity.h suggests that header, but its declaration there still needs a look.

The obvious approach is to delete the other name and call CreateHardLinkA onto the path. That leaves a moment where the user's name names nothing, and a crash in that moment loses the name. Copying the new file there instead would give two separate files where there was one. I'll do what a save does: create the link under a save temporary's name beside the target, using imaging::SaveTemporaryPath with the target and GetTickCount() plus the attempt number. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING moves it over the target, so at every instant the name holds either the old file or the new one. The target is first resolved with FullLongName, so the temporary lands in the right folder; if that yields nothing, I give up.

Temporary names can collide. When CreateHardLinkA fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I'll try the next name, up to kLinkNameAttempts, set at 16. Any other link failure gives up at once. If the move fails, I delete the temporary so no stray link is left behind, and report failure. Failure never undoes the save itself: the original is already replaced. It is recorded in a new OriginalSave field, isOtherNameLeft, meaning the other name still names the old file.

Beyond this file, the header needs the new parameter, the field and a comment on the hard-link behaviour. The Workspace gets a SaveOverOpened(otherName) that SaveFile calls with nullptr, and WriteOverOriginal passes otherName through. The Save As path should call it with the typed name, and isOtherNameLeft should probably be reported to the user; both still need a look in the Workspace.

Tests should save through Save As onto a hard link of the opened file. They should then check that both names read the new picture and that IsSameFile holds for them again. A name differing only in case must trigger no link work. A save whose backup is refused must leave the link naming the old file and isOtherNameLeft false. If a failing link or move can be forced, it should set isOtherNameLeft and leave no temporary file beside the target.